Starting the launcher a second time on the same panel list puts a second set of panels over the first on the same X display, and nothing stops it. A second start of a list on a display should instead tell the running one to reread everything, as SIGHUP already does, and then end. An option to end the running one and take its place is also wanted. A list named by a file in the current folder should be found there. A display that cannot be used should exit with 1, leaving 2 for bad options and a missing monitor.

Today main reads the options, calls PlacePanels to report a folder to the program, installs the SIGHUP catcher, picks a display and runs wWinMain. Nothing records that a list is already being shown, so each start opens its own panels. ChooseDisplay returns null both when the requested monitor is missing and when the X connection fails, and main maps either case to exit 2. That mixes a usage error with a runtime failure. PlacePanels also returns nothing, so main cannot tell which list is being run.

To key an instance, I need the list's real path. I am making PlacePanels return the folder it reports, or empty for the executable's own folder. A small ListFolder helper turns empty into the executable's folder. I also pass CurrentFolder() to FindPanelFolder and write found.commandLine back into the command line, so a list named relative to where the user stands probably resolves there and the program sees the rewritten name. main then builds the path with ListPathIn and runs weakly_canonical on it, so two spellings of the same file share one lock. If canonicalisation fails, the plain path is still used rather than giving up.

The lock lives in a folder from InstanceLockFolder, built from XDG_RUNTIME_DIR and the uid. The file name is built from the list and DISPLAY, so the same list on two displays does not clash. I only claim the lock when UsesX11 is true. A headless run has its own virtual screen and cannot overlap anything, and --check returns before the claim. I factor UsesX11 out because ChooseDisplay, CheckedScreen and main now all ask the same question. For telling the first instance to reload I use SIGHUP rather than a new channel, since CatchHangup already treats it as "read everything again". --replace sends SIGTERM and then waits with TakeWithin for up to 5000 ms. The InstanceLock object sits in main so the lock is held for the whole run.

The edge cases decide the exit codes. If no lock folder can be had, or Take fails, I warn that a second start will show the list twice and go on. Refusing to run over a missing runtime dir would be worse than the old behaviour. If the lock is held but the holder pid is not positive, or kill with SIGHUP fails, nothing was reloaded, so I say so and exit 1. If the replaced instance has not let go after the wait, I also exit 1 and name its pid. A successful hand-off to the running instance exits 0, since the user's intent was met. ChooseDisplay gains an exitCode out-parameter: DisplayX11::Open reports noSuchMonitor, which keeps 2, and any other open failure gives 1. The header comment and ChooseDisplay's comment have to say this.

RunCheck also changes. It keeps a reference to the DisplayHeadless before handing it over and passes WindowsCreated() to WriteCheckReport. That needs the new counter in DisplayHeadless, bumped in WindowCreated. The report can then probably say how many panels the list produced. WriteCheckReport's signature and its callers still need a look.

Tests should cover several things. A second Take on the same file reports Held with the first holder's pid. TakeWithin succeeds once the holder releases and still reports Held on timeout. The lock file name differs by DISPLAY and matches for two spellings of one list. A bad monitor exits 2 while a failing display exits 1. The check report should also get the window count of a small list.